When the Firebird server goes away while the program runs (the server is restarted, the network drops), the connection is dead for good. Every later database call fails slowly and with a generic error, and nothing ever connects again. The only way back is to restart the program. The same is true when the program starts while the server is down: the start fails and stays failed. The program should notice a lost connection and fail fast while it is gone. It should keep attaching again in the background without freezing the service, and once the server is back it should finish any start that was left undone so the desks work again.

Today the header promises that every database member raises VekError when the connection is not open, and it says plainly that after a failed DataModuleCreate nothing connects again by itself. connected() only tells whether a connection was opened. is_connected() asks the server, which costs a round trip. A statement that hits a broken connection raises an ordinary VekError, so a caller cannot tell a dropped server from a bad query. The next statement tries the network again and may block for a long time. That is the root of the problem: there is no notion of a lost connection and no path back.

I want a distinct error, DbLinkError, modelled on the existing DbConflictError. The first statement that meets a broken link raises it and marks the Database as lost. After that every member raises it at once, without touching the network. Callers such as the web-command poll can then stay quiet instead of repeating the same failure every few seconds. Database gets lost() and lost_reason(), so the message can name the database. connected() comes to mean open and not lost.

Reattaching belongs in Tdbs, because only Tdbs knows the [DB] settings the start read and which start steps never ran. I plan a watch_link(nowMs, retryMs) that the service calls from a timer. It advances one step per call and never blocks. The actual attach runs on a worker thread, kept in a shared_ptr to a LinkAttempt, so a slow attach cannot freeze the main thread. Only one attempt runs at a time, and each begins at least retryMs after the last one began, using the caller's clock so tests can drive it. I prefer this to blocking reconnects inside each statement, which would stall the event loop and stack up attempts. While the connection is lost the watch reports Down, with either the loss or the start's own failure as the reason. Once a new attachment is in place it reports Back a single time. When the start had not finished, its remaining steps run then: positions are opened and the view rewritten, opened is set, and any error from those steps goes in reason. To do this Tdbs must keep the settings as read, the start's failure text, a pending flag, and the time of the last attempt. When DataModuleCreate never read [DB] there is nothing to attach to, so the watch stays Up.

Several edge cases need care. Database work stays on the main thread, so the worker may only build the new attachment, and swapping it in happens on the main thread inside watch_link. A start that failed before connecting must also count as down, which is why link_down() covers the never-made case too. The engine-data layer wraps this in its own LinkWatch. Its positions() has to refuse to read a closed dataset while the link is down. The service gets a one-second timer that logs the loss once and the return once, requeues calls and resumes a start that was waiting for the link. The poll skips its work while the link is down.

A test should run a private Firebird server and kill it during a run, and also start the program while the server is down. The loss and the return should each appear once in the daily log, and desk lines should write stats rows again soon after the server comes back. In the down-at-start case, the automatic start should complete once the server is up.